The class, function and scope builtins (function_exists, class_exists, method_exists, func_num_args, func_get_args, func_get_arg, get_class, get_parent_class, get_object_vars, get_class_methods, compact, extract) each check their argument count by hand and then convert values one at a time. Defaults and conversions are spread through each body, which makes the code hard to read and easy to get inconsistent with the array and string builtins that now declare their arguments up front. Move these builtins to the same declarative style. Keep their PHP-visible behaviour the same, including which warning extract() gives first.

Today every function here starts the same way. It declares a std::vector<zval **>, calls fetch_args with a minimum and maximum count, and then digs into the slots: to_string(*args[0]) for names, to_long(*args[0]) for func_get_arg, and raw dereferences for get_class and the other object-taking functions. extract is the worst case. It works out its type from args.size() with a fallback to overwrite, and builds its prefix from args.size() == 3 further down. So the signature of each builtin has to be pieced together from several scattered conditionals.

The shared parse_args, with a format string, already lets a builtin state its signature in one place. I will use "s" for the name lookups, "zs" for method_exists, "l" for func_get_arg, "z" for the functions that inspect an object or class name themselves, "" for the no-argument func_num_args and func_get_args, and "+" for compact's variadic list. For extract the format is "z|ls", with type initialised to overwrite and prefix left empty. The optional slots only overwrite those defaults when the caller supplies them. The fetch_args using-declaration becomes parse_args.

I deliberately keep "z" rather than "a" or "o" where a function handles the wrong type itself. method_exists and get_class return false for a non-object, and get_parent_class and get_class_methods accept either an object or a class name. A stricter type letter would probably turn those quiet false returns into parse warnings.

extract needs the most care. It could take "a" with a custom message, as array_keys does elsewhere. But then the "First argument should be an array" warning would fire during parsing, before the "Prefix expected to be specified" and "Unknown extract type" checks. Today those type checks run first. So the array stays a "z" and is checked after the type, and I leave a comment saying that ordering is why. The two-argument prefix check moves from args.size() == 2 to ZEND_NUM_ARGS() == 2. That is equivalent, because a successful parse means the count is within one to three. The refs bit (type & 256) and the masking with 0xff are untouched.

Edge cases to watch. func_get_arg previously used to_long, and function_exists and class_exists used to_string. I am relying on parse_args's "l" and "s" converting the same way, and probably without writing back to the caller's variable, since the strlen conversion elsewhere uses an explicit "s/" for that. That still needs a look in the parser. compact keeps its vector of zval ** slots, so its loop body does not change. Count errors now come from parse_args instead of fetch_args, so the wording of wrong-count warnings should be checked to be the same. lowercase and to_string remain imported, and whether to_string is still used in the rest of the file needs a look.

Tests should cover several things. One is extract with a non-array first argument plus an invalid type, to confirm the type warning wins. Another is extract with exactly two arguments and a prefix type, which should warn that a prefix is expected. func_get_arg should get a numeric string. function_exists and class_exists should get non-string names. method_exists and get_class should get a scalar and return false without a parse warning. Wrong argument counts for each function should still be rejected, and compact should still require at least one argument.